When a port fails to open because another program already has it, the link reports this only as problem text ("in use by another program…"). The station cannot tell that case apart from other open failures. A box on such a port may still be connected to the other program. The station should wait for that box to leave, as it does after its own boxes, instead of counting it again.

Today the POSIX link records why a device did not open through SetProblem, which stores only a string. Anything that wants to act on "another program holds this port" would have to match the message text, and that is fragile. I want a yes/no answer on the link itself. The base SerialLink gets a virtual HeldElsewhere that defaults to false, so forms of the link that never meet this case need no change. The serial link stores a flag beside the problem text, and SetProblem takes an optional heldElsewhere argument that is reset on every call, so a later, different failure cannot leave a stale true behind. The session's wrapping link has to forward the flag, or the station would never see it.

The tests should pin both sides. On the pseudo-terminal, a second link to a device already open must report HeldElsewhere as true. That must also hold when it opens through an alias path that resolves to the same device. The COM port test should check the same. In the other direction, every malformed or unusable port name must report false, because those failures are about the name and not about another holder. The end-to-end station test then probably relies on this flag to wait rather than recount.